When the database server is unreachable, files dropped into the watched directory are left untouched. They get no job number and no status, and the operator is told that commands wait until the connection returns. From the user's side nothing visibly happens to those files. A job whose database disappears mid-run, by contrast, fails with an error and a number.

Files that arrive during an outage should fail the same way: each takes its number, is marked as an error and is reported in the error file. The outage notice should say that commands cannot be processed, not that they wait. It should still appear only once per outage, and processing should resume normally once the database is back.

Today `DirectoryPoller::scan` calls `dm_db_.ensureConnected()` before taking up a file it has not yet checked the connection for. If that call fails, the scan returns, so the files simply wait. `Tdm_db::ensureConnected` posts the outage notice once, guarded by `d.outageNoticed`, with the text "Komande cekaju dok se veza ne uspostavi". It also runs the pending clean-ups when the connection is usable. The existing database-fault test pins down the waiting behaviour. The second file stays byte-for-byte as dropped, `RBRR` stays at 101, and only after the server restarts is that file printed as 102.

This is inconsistent with the mid-job failure path, which already gives the file a number and an "Er" status. I want the poller to behave the same regardless of when the database went away. The early return is the obvious thing to keep and merely reword, but keeping it leaves files silently queued with no feedback. So instead I still call `ensureConnected()` for its side effects: the notice and the reconnection attempt with clean-ups. Then I ignore its result and let `takeUp` run. The job then fails on its own as any job without a database does, and `connectionChecked` continues to be driven by what `takeUp` returns. The notice text changes to "Komande se ne mogu obraditi dok se veza ne uspostavi", both in `Tdm_db` and in the `outageNotice` constants of the two test files that match on it.

The edge cases that matter are these. Several files during one outage must each consume a number and fail, but the notice must not repeat, and `outageNoticed` should already ensure that. When the server returns, the rows of every failed job, not just the first, have to be removed before the next file runs. I am relying on the existing clean-up mechanism covering jobs that failed because the connection was down at take-up. That still needs a look in `runCleanUps`.

The test should drop two files during the outage, in separate scans. Each should end with status "Er" and an error file starting with "Neispravan fajl <input>\r\nGreska:". `RBRR` should reach 103, with exactly one outage notice. After restarting the server, a fresh file should print "OK" at `RBRR` 104, with one back notice. Jobs 100 through 102 should leave no rows in `F_RACUN`, `F_PLACANJE` or `F_SEMAFOR` and no journal entry, while "---- posao 103 ZAVRSEN ----" appears and the error file is empty.